The serial port layer on Linux has several gaps. A second program can open a port we are using, and we can open one someone else holds, so their bytes interleave with ours. The open leaves DTR and RTS raised, which can reset or upset the board before we ask for anything. Only a fixed list of baud rates works, always 8N1 with no flow control. A write reports success once the bytes reach the driver, not the wire, and gives up silently after a second. We need an exclusive open whose "port busy" failure callers can recognise, DTR and RTS low after opening, any rate, two stop bits, RTS/CTS flow control, and a write that returns only when the bytes are on the line or fails within a time that scales with their length.

Today SerialOpen opens the tty non-blocking, applies cfmakeraw through tcgetattr/tcsetattr and returns. Nothing stops another process from holding the same port, and the DTR and RTS that the kernel raises on open stay up. SerialSetLine maps the baud through SpeedOf, a switch over the standard Bxxx constants, so anything off that list returns false. It also clears CSTOPB and CRTSCTS unconditionally. SerialWrite loops on write, polls for POLLOUT with a fixed 1000 ms timeout and breaks out when the poll times out. It then returns however many bytes were queued, so the caller learns nothing about when they actually left, and a short count is easy to miss.

For exclusivity I want two mechanisms. flock with LOCK_EX|LOCK_NB holds against root and against other programs that lock the same way. TIOCEXCL keeps other users' opens out. Reading TIOCGEXCL first tells me a non-locking program already set the flag. Both of these failures come back as EBUSY, a would-block flock and an already-set flag alike, so a new SerialInUse(error) can answer the caller portably. I save errno across the close so it survives. Because the exclusive flag belongs to the terminal and not the descriptor, SerialClose has to issue TIOCNXCL before closing, or the flag would outlive us while another descriptor keeps the tty open. After locking I lower DTR and RTS with ModemLine. The header promises that a busy port fails before any modem line is touched, so the lock must come first.

For the rate, extending the speed table would still miss odd rates. Switching to termios2 with TCGETS2/TCSETS2 and BOTHER lets the driver accept or refuse any value. That means including asm/termbits.h instead of termios.h, so cfmakeraw goes away and a small MakeRaw of my own replaces it. SerialSetLine takes a SerialLine struct that carries the baud, stop bits and RTS/CTS flow, and it clears CBAUD together with its input-speed shadow at IBSHIFT. Purge becomes a TCFLSH ioctl for the same header reason.

For the write, I give it a deadline: twice the bytes' line time at ten bits per byte, plus a one-second slack. Waits inside the loop are capped by what time remains, and EINTR retries the write. Afterwards I drain, but not with tcdrain straight away. A line held by CTS would block there forever, so I first watch TIOCOUTQ, sleeping about the remaining line time, never below 100 µs, until the queue empties or the deadline passes. Only then do I call TCSBRK with argument 1. ENOTTY or EINVAL from that call counts as drained. Pseudo-terminals and some adapters report drained at once, so I also sleep until the start time plus the line time. When baud is 0 the line time is 0 and only the slack applies.

To test any of this without hardware, the system calls it makes go through a replaceable table, PosixSerialCalls, covering open, close, ioctl, flock, write, poll, a microsecond clock and sleep. SerialCalls() returns a static instance that starts out as the real calls. The Windows side needs the matching signatures: a SerialLine-based DCB, write timeouts derived from the baud, and error preservation on a failed open. Callers of SerialWrite and SerialSetLine must move to the new signatures. The simulated Board probably needs per-byte line timing so that tests see realistic delays.

Tests should pin down several cases. A failed flock, or an exclusive flag that is already set, yields EBUSY and no modem ioctl. A successful open lowers DTR|RTS. Close clears the exclusive flag. SerialSetLine sets BOTHER, both speeds, CSTOPB and CRTSCTS as asked. With a fake clock, a write stuck on EAGAIN, or an output queue that never shrinks, fails at the deadline. A driver that reports drained immediately still makes the write last its line time.